The single-rate resampler benchmark always converts 2 s of audio using whatever inner loop the processor picks. That makes it hard to use for instruction counts under callgrind or qemu. I can't subtract the program's own startup cost, and I can't compare the vector (NEON) loop against the portable one. I want to give the duration, and optionally "portable", after the rate, as in resample:RATE[:SECONDS[:portable]].

Today `bench_resample` reads the argument with `std::atoi` and runs `measure(run_resampler, rate, block_for(rate), 2, 1)`, so the duration is fixed at 2 s. The converter now has a fast inner loop and a portable one that gives the same samples, with `resample_use_fast` to choose between them. The bench never calls it, so the portable loop is never measured on a processor that has NEON. I parse with `std::strtol` and follow `end`. An optional `:SECONDS` defaults to 2. A `:portable` after the seconds selects the portable loop, and anything else leaves the fast one on. Adding more bench cases would make the quick listing heavier, so I keep this on the existing one-off path, which is what the instruction counters call. I also update the usage string in the case table to show `[:SECONDS]`.

A run of 0 s is the point of the change. Its instruction count is the program's own share, to subtract from real runs. With no outputs, `ms_per_second` would probably divide by zero, so I print 0.0 when `r.outputs` is 0. Negative seconds are rejected alongside unsupported rates, with the same message and exit status 2. A test should pin down that 0 s prints zero output samples and exits 0. It should also check that a rate run with and without `:portable` reports the same output count.